Reading a picture file row by row only works properly for JPEG today. For every other decoder-based kind, the row path loads the whole picture, copies it into a 32-bit bitmap, and only then hands out rows. Each kind should be able to supply its rows through the same row-reading interface that JPEG uses, so that later decoders can stream their pixels. Ordinary loading must give the same pixels, pixel format and error messages as before. A failed load must still leave the picture empty.

At present `TDecoderGraphic::LoadStream` reads the rest of the stream into a byte vector and calls `Decode` on it. If `Decode` throws, it resets the picture to 0×0. The error helpers (`InvalidFormat`, `ReadError`, `Unsupported`, `InvalidPalette`, `CompressionError`, `CrcError`, `ExtraData`, `InvalidColorFormat`) are const members that build their message from `FormatName()`. `TByteReader::Short` builds the read-error text from its own stored format name. This ties every other error to a graphic instance, so a decoder that hands out rows without being the graphic cannot raise them.

`TGraphic` is gaining a virtual `OpenRows(TStream&)`. Its default loads the picture whole and copies its pixels once. I want decoder kinds to override it so the rows come from the decoded bitmap without that extra whole-picture copy. More importantly, a kind that can truly stream later only has to override `OpenRows` again.

First, I turn the error helpers into free functions that take the format name. The message texts stay word for word. The members that call them (`InvalidFormat` is still used by the default `Decode`) presumably need to forward with `FormatName()`. `TByteReader::Short` needs a look so it calls the read-error helper with its format name.

Second, I split the old body into `LoadWholeFile`, which reads the remaining bytes and decodes them. `OpenRows` then creates a fresh instance of the same dynamic class through `Class().Create()` and loads it whole. It wraps that instance in a small reader that owns it and serves rows with `ReadRow32`. I decode into a fresh object rather than into `this` because `LoadStream` itself goes through `OpenRows` and writes the rows back into `this`. Decoding into `this` would mean resizing a bitmap while reading from it. It would also break the rule that the reader, not the caller, owns what it reads from. The `static_cast` is sound because `Class()` names this object's own kind, which is derived from `TDecoderGraphic`. When the picture is not 32-bit, the reader forces each pixel's top byte to 0xFF, since `ReadRow32` on a 24-bit bitmap probably leaves that byte unset. It reports alpha only for `pf32bit`.

Third, `LoadStream` becomes a client of `OpenRows`, so both paths produce the same pixels. It takes width and height from the reader, then clears to 0×0 before setting the pixel format. That avoids converting stale pixels. The format is `pf32bit` when the reader has alpha and `pf24bit` otherwise. It then sizes the bitmap, asks the reader to keep only one row because rows are consumed in order, and stores each row with `StoreRow32`. It calls `Finish` last so trailing-data checks still run. The existing catch still empties the picture and rethrows, which covers failures in the header, in the middle of the rows, or in `Finish`.

Tests should check four things. Loading 24-bit and 32-bit files through `LoadStream` must give the same size, pixel format and pixels as before. Rows from `OpenRows` on a non-alpha picture must have alpha 0xFF. `OpenRows` must not change the object it is called on. Each error path must keep its exact text with the right format name, and a corrupt file must leave the picture at 0×0. The row-based file loading elsewhere should return the same pixels for these kinds as the old whole-copy path did.